When I insert a new image into a Type 13, 14 or 15 record, the record that comes out does not carry what the image itself says, such as its bits per pixel, number of components or, for WSQ, its resolution. Such a record fails a standards check. New tagged image records should be filled in from the image so that they conform without hand editing.

Today the measuring code only gives width and height. MeasureImage decodes the bitmap and hands back the two sizes, and InsertImageRecord uses them for both binary and tagged records. Nothing reads the depth or the component count, so the fields that describe the image cannot be filled. I will add a second reader next to MeasureImage, ReadImageFacts, and the measure lambda will call it for tagged types only. It returns components, bits per pixel, and a ppi where one is known. I could grow MeasureImage's return value instead, but every caller that only wants the size would then have to change.

Each format gets its own path. WSQ is always 8-bit grayscale, and its ppi comes from the NISTCOM comment through wsq_ppi_from_nistcom. Lossless JPEG is checked before format sniffing: I read its frame header and take bits per pixel as components times precision. Everything else goes through SniffImageFormat and ReadImageInfo. Empty data, an unknown format or a header that cannot be read all give back default facts, so the caller has to cope with unknown values. A test should insert each kind of image and check that the record passes conformance, including the impression and position choices.